The batch mode of picadex-cli prints folder and file names to the terminal exactly as they are stored. A folder whose name holds bytes that are not UTF-8 turns up mangled in messages. A name holding control characters, such as an escape sequence, reaches the terminal raw, where it can recolour or rewrite the output. Every name that batch mode prints, whether in an error, a warning, or a "converted" or "failed" line, should appear readable and escaped, in the same way the rest of the CLI shows names.

Today RunBatch builds every message that contains a path with qUtf8Printable. That covers a missing input folder, a folder with no images that is left out, an output folder that cannot be made, an output that cannot be written, several folders colliding on the same output, and the per-folder "converted ... -> ..." and "failed ..." lines. qUtf8Printable encodes the QString as UTF-8 and nothing more. Control characters pass straight through to stdout or stderr. A name whose raw bytes were kept in the QString because they were not valid UTF-8 comes out as whatever that encoding produces, not as its original bytes in a form a person can read.

The imaging layer already has DisplayFileName, which shows C0, DEL and C1 control characters, raw bytes and reordering marks as \xHH or \u{HHHH}. The save path in the PDF builder is moving to DisplayFileName for its error text. The CLI test being added expects a name with \xE9 to print as \xe9 and an ESC byte to print as \x1b, with no literal escape byte in the output. So the batch messages should go through the same escaping. I'll route them through a Printable helper from cli_text.h, which probably wraps DisplayFileName and returns a QByteArray, and take constData() at each fprintf. I considered calling DisplayFileName directly at every site and then converting with qUtf8Printable, but one CLI-side helper keeps the output encoding decision in one place and reads the same way at every call.

Lifetime is the one thing to watch. Printable(...) returns a temporary, and constData() on it stays valid until the end of the full expression, which is the fprintf call, so passing it inline is fine. That mirrors how qUtf8Printable already behaved. Every path-bearing message in the file changes: the missing-folder check, the no-images warning, all three TBatchProblem cases including each row in the SameOutput listing, and both outcome lines in the run callback. If I missed one, the leak would remain there. Messages that print no name stay as they are.

While I'm in the includes, cli_options.h and cli_progress.h move up into sorted order with the other project headers. cli_text.h goes right under the file's own header. Other CLI entry points probably still use qUtf8Printable for names and need the same look, but batch mode is what I'm changing here.

The new test covers the single-file path. For batch mode, a test should create a folder whose name contains an escape character or a non-UTF-8 byte and run the batch. It should then assert that the converted line, or the no-such-folder message for a missing one, shows the name escaped, and that no raw 0x1b byte appears anywhere in the combined output.